Every place where something gets destroyed, or where the player's car takes a hit, repeats the same steps by hand. The destruction steps are the explosion sound, the explosion sprite, the kill and the score. The hit steps are the "still alive" sound, or the death sounds followed by losing the car. The copies differ slightly in which sounds play and in what order. That makes it hard to see which differences are intended, and a fix to one copy is easy to miss in the others. The bullet code should share one definition of these outcomes with the rest of the world code. The audible behaviour and the scoring must stay exactly as they are.

Right now `TBuletSprite::Hit` has five branches: rival, city car, police car, barrier and police post. Each one plays "boom", spawns one or more `TBoomSprite`s, kills the target, clears `ShotInFlight` and adds to `Score` (50, 20, 50, 20 and 100). The branches differ only in the explosion point, the score and the few branch-specific lines. The rival and city-car branches explode at the bullet's own X/Y. The police car and barrier explode at the target's position. The post fires nine blasts from the `kPostBlasts` offsets. `TBuletSpriteEnemy::Hit` has its own copy of the player-damage ending: "boom_stena" if Health is still above zero, otherwise "boom" and `w.loseCar()`.

Similar endings appear in obstacles, traffic, rivals, police and the player car, and they do not all match. Some play only "boom" on death. Some play "dead" then "boom". The armed rival plays "boom" then "dead". Since the differences are audible, I will keep them rather than merge them. That points to a single `CarHit(w, CarLoss)` whose loss kind encodes the sound sequence. The enemy bullet matches the player car's own crash path, which plays no "dead", so it gets `CarLoss::Crash`. The bullet's destruction steps become one `BlowUp` that takes the target, the explosion point and the score, plus an optional offset table for the post. I considered a template over the target type, but every target is a `TSprite`, so passing a reference is enough.

`kPostBlasts` currently uses an anonymous struct type. To pass it to a shared helper it needs a named type, `BlastOffset`, declared wherever `BlowUp` lives. The nine offsets themselves do not change. The include list moves from road/signs to the new endings and kinds headers. It still needs a look that `TBoomSprite` and `PlaySound` come in transitively through those headers, or that shots no longer uses them directly.

One ordering point matters. In the rival and city-car branches the bullet shifts its own X and Y by 35 after the explosion, so `BlowUp` must be called with the unshifted coordinates, before the shift, exactly as now. In the police branch, `Arrested` and `PoliceCarPresent` stay in the bullet code and are not folded into the helper. The rocket-only condition on the post (`WeaponKind` 3 or 4) stays in the `if` itself. In the enemy bullet, Speed and Health are clamped before `CarHit` runs, so the death check sees a Health already floored at zero. That keeps "exactly zero" meaning a lost car.

The other files change in the same pass. The duplicated `IsPlayerCar` and `IsRival` helpers move out of obstacles into a shared header, and so does the rivals-local `RamDamage`. Each ending there becomes a `CarHit` or `LoseCar` with the loss kind that reproduces its current sounds. The police car's repeated teardown becomes a `Leave()`.

A test should pin down, for each bullet target, the score delta, the number and positions of the explosion sprites (nine for a post, at the listed offsets), and that the target and the bullet are both killed. For the enemy bullet, it should check that "boom_stena" plays while Health stays positive. It should also check that "boom" plays and the car is lost, with no "dead", once Health reaches zero. It would be worth recording the exact sound sequence for each loss kind as well, so a later edit cannot quietly reorder "dead" and "boom".